Several of our playback test files each carry their own small helper that reads back what a capture sink wrote to a WAV file and fails the test if it cannot be read. There is a member `Captured` in the kept-synth fixture, a file-local `ReadCapture` in the rendered-playback tests, and a `CapturedSeconds` member elsewhere. They are the same few lines under different names. I want one shared helper that every test uses, so the check reads the same everywhere and any change to how captures are read lands in one place.

Today the `KeptSynthTest` fixture has a protected member, `Captured(const std::string&)`. It builds a `tunegen::Pcm`, calls `tunegen::ReadWav` with an error string, wraps the result in `EXPECT_TRUE(...) << error`, and returns the PCM. Another test file has a free function `ReadCapture` with exactly that body in its anonymous scope. A third fixture has `CapturedSeconds`, which does the same read and returns only `Seconds()`. Three copies of one idea is the whole problem. Nothing here behaves wrongly; it is duplication that will drift.

The natural home is the shared test header that already holds `WithSink` and `Envelope`. `Envelope` already takes a `tunegen::Pcm`, so that header includes what the helper needs. I'll put an inline `ReadCapture(const std::string& path)` there with the same body and a one-line comment saying it returns what a capture sink wrote. I'm keeping the name `ReadCapture` rather than `Captured` because it says what it does and one file already uses it. Keeping the `EXPECT_TRUE` instead of switching to `ASSERT_TRUE` keeps behaviour identical. A failed read still records a failure and returns an empty PCM, and the callers' own assertions on `Rms()` or `Seconds()` then fail too. `ASSERT` also can't be used in a function that returns a value. I'm not making it a fixture base-class method, because the users are spread across different fixtures and a free inline function is simpler.

In this file I drop the `Captured` member and switch each call site to `ReadCapture`. The calls are in `NextTrackStartsFromSilence`, `NextTrackSoundsAsOnANewSynth`, `ReplayStartsFromSilence`, `SoundfontReplacedWhilePlayingIsNotReadFrom` and `SynthLoadedForAnotherGainIsNotTaken`. The fixture can do this because the helper never needed fixture state. Some calls pass a `capture` variable and others pass `Path("...")`, which returns a string, so both fit the `const std::string&` parameter unchanged.

Elsewhere, the rendered-playback file loses its local `ReadCapture`. If I left it, it would clash with the header's inline function of the same signature, since that file includes the shared header. The other fixture replaces `CapturedSeconds(capture)` with `ReadCapture(capture).Seconds()` and drops its member. I should probably grep for any other ad-hoc `ReadWav` wrappers in the test tree and fold them in as well.

One edge case matters. A test may name a local variable `capture` while also calling the free `ReadCapture`. That is fine, since the names differ. A stray leftover member called `ReadCapture` in some fixture would shadow the free function, though, so I'll make sure none remains.

No new test is needed, because this is a pure refactor. The existing tests are the check: every test that used the old helpers must compile and pass as before. The silence, loudness and duration expectations they make should hold unchanged, since the read path is byte-for-byte the same code.